Our headers still sit in old directories such as control/, include/ and sfcalc/, and the error and flush helpers have opaque Fortran-style names like KMERROR and KMFLUSH. This makes the code hard to navigate and read. The source tree should follow one clear layout with descriptive names everywhere, without changing any behaviour.

This file, like its neighbours, includes run services from control/, and numeric, param_block, records and run_state from include/. It also includes parameter numbering from sfcalc/. The project is moving to a tree where app/ holds run services, core/ holds the shared basics, core/layout/ holds the record and parameter-block layouts, and structure_factors/ replaces sfcalc/. So the includes here have to point at the new paths. In apply_floating_origin_restraint, the check that the B array is large enough still calls KMERROR(kMsgArrayBTooSmall). That has to become fatal_error with the same message, matching the rename done in the merge, solve and restraint files.

I am only changing names here, not logic. The base/s1/s2/w index arithmetic, the bound check w_base + atoms > b_length, the zeroing loop and the cgls_row_next assignment all stay as they are. What is left is making sure fatal_error has the same non-returning behaviour KMERROR had, and checking that every file that includes these headers is updated. A clean build plus the existing regression runs should show the output is unchanged.